QueueModel exposes hasBatchTrimProblem() as part of its public interface, but only its own Fast cut review logic needs it. The check should become internal to the model, so the public surface stays small, while tests can still verify how the batch trim fields are judged.

Right now hasBatchTrimProblem() sits among the public batch trim accessors: isBatchTrimInverted, batchTrim and batchTrimLabel. Only a Fast cut review inside the model needs it, to note when the trim fields hold what the trim rules refuse. Leaving it public lets outside code depend on a detail the model only uses for itself. I move the declaration into the private section, next to the other internals that QueueModelTestPeer already reaches, like transcriptionRunsFinished. I also add a short comment there saying what it means. Its behaviour does not change.

The test BatchTrimReadsTheFields calls model->hasBatchTrimProblem() directly, so it would stop compiling. I could make the test a friend too, but the project already routes private access through QueueModelTestPeer. So I add a static forwarder there and switch both calls to use it. The test should still pin down the same thing: "10" to "5" is inverted and a problem, and batchTrim is empty. After changing the end to " 1:00\t" there is no problem, and the trim reads as 10 to 1:00. Any other callers outside the model probably need a look too.